What speech is running, its repeat count and whether it is paused are kept as plain, freely writable fields on the form state. The speech kind is a bare integer: 0 for none, 1 for whole text, 2 for caret line, 3 for selection, 4 for clipboard text. Any code can poke these fields into inconsistent combinations. I want this speaking state kept behind a small, named interface, so that the kinds are readable and only valid transitions can happen.

Right now the sentence-step tests read `f.form->state().fSpeechKind` and compare it to 1 or 0, with a comment explaining that 1 means the whole-text run goes on. Other tests poke `fPaused` and `fRepCount` directly as well, or set `fSpeechKind = 1` to fake a run. Anything can write those fields, and the numbers say nothing by themselves. I'm moving the speaking fields into their own object, reached from the form as `speakingState()`. It exposes read accessors (`fSpeechKind()`, `fRepCount()`, `fPaused()`) and transitions such as `start(kind)` and `nextRepetition(limit)`. The kind becomes an enum: None, WholeText, CaretLine, Selection, ClipboardText. Tests then set up state through the same paths the program uses, for example pausing via `PauseButtonClick` instead of assigning a flag. I prefer this over just adding named constants to FormState, because constants would still leave the fields writable from anywhere.

In this file the change is only the include and switching the two assertions to the enum. The Alt+Right assertion stays WholeText: stepping restarts the run, which is repeated whole. The Alt+Down assertion stays None: speaking from the caret to the end is a run of its own. Elsewhere, FileCommands probably needs the speaking state passed in, since the save refusal is spoken and should end any run. The tests should pin down that each command leaves the expected kind, that reset clears the pause flag, and that clipboard speech resets the repeat count to 1.